The media server gives away its connection places too easily. Any program on the machine can connect. A client that trickles a request head a byte at a time, or connects and says nothing, or stops reading a large answer, keeps its place for far too long. Once every place is taken, new players simply wait. Each phase of a connection should have its own time limit, configurable for tests through the server's settings. A full table should make room for a newcomer without cutting off a download in progress. Tests over real loopback connections should cover all of this.

Today the server has two fixed limits. MAX_CONNECTIONS is 64, and IDLE_LIMIT is sixty seconds, measured from one `last_active` stamp on each connection. When the table is full, the run loop stops polling the listening socket, so newcomers queue in a backlog of 64 until some place frees up. One stamp cannot tell a connection that is trickling a head apart from one that is mid-answer. A byte every so often probably keeps it fresh. Sixty seconds is also far too long for an idle socket to block a player that the page needs now.

I want a connection's deadline to follow what it is doing. While it waits for a head, the clock starts at `waiting_since`, which is the accept or the end of the previous answer. An empty input buffer gets `idle_limit`, and a partial head gets `head_deadline`, however slowly the bytes arrive. While it is writing, the clock is `progress`, which moves each time the client takes bytes or a new answer begins. It gets `stalled_limit`, and that limit stays generous because a paused media element legitimately stops reading. All of these, along with `max_connections`, go into MediaServerSettings with the current sort of defaults. The tests can then shrink them without waiting for minutes.

For a full table, I could keep refusing to accept, but that starves players behind idle holders. So the listening socket stays polled, and the backlog becomes SOMAXCONN. When a newcomer arrives and no place is free, the connection that has waited longest for a head gives up its place. One with an answer under way never does, because evicting a download would hurt a real player. If every place is writing, the newcomer is turned away. A client dropped for taking nothing should be closed with a zero linger, so that its unread answer leaves the system buffers at once rather than lingering.

The tests need a few helpers. `connect_to` gains an optional SO_RCVBUF size, so that a client with a small buffer really stalls the server's send. `make_huge` writes a sparse 16 MiB file, far beyond the socket buffers, which costs no disk. `closed_by_server` reads one byte and tells a close or an error apart from the wait merely running out. That probably relies on the receive timeout the helper already sets, which I should check.

What the tests must pin down is the following. With head_deadline 300ms and idle_limit 200ms, a trickling client is closed even though it keeps sending, a silent client is closed, and a normal request beside them is still served. A kept-alive connection that goes quiet after its answer is closed as well. With max_connections 3, one downloading client, one partial head and one idle connection, a fourth request is served, and the trickler is the one closed. That holds because it has waited longest for its head. The idle one can still ask and be answered, and the download then completes in full. With a single place and stalled_limit 300ms, a reader that stops is eventually dropped. Until then, newcomers get empty responses, which the test retries. Afterwards the newcomer is served, and the stalled client reads less than the whole file.

Edge cases I need to handle are these. `waiting_since` must reset when an answer finishes on a kept-alive connection, or the idle clock would count the time spent streaming. `progress` must be set when an answer starts, not only when bytes move. Poll's timeout should come from the nearest deadline rather than a fixed five seconds, so that short limits fire on time.